Names that start with "PROGDIR:" are expanded to the program's directory only inside the routine that opens files. Any other place that receives such a name cannot resolve it the same way unless it copies that logic. I want this expansion to be reusable, declared next to the program-directory helper, so other code can resolve "PROGDIR:" names consistently. Opening files must behave exactly as it does today.

Today OpenProgdirFile checks the name with strncmp against PROGDIR_PREFIX and fills a local OPEN_NAME_MAX buffer with GetProgramDirectory. It skips any slashes that follow the prefix and adds a '/' only when the directory is empty or does not already end in one. It then appends the rest with StrAppendBounded and points name at the buffer. If the directory is unknown or the append does not fit, it frees the handle and returns nullptr. This logic is tied to that function, so any other operation that takes a "PROGDIR:" name would need its own copy. Copies like that would drift apart in details such as slash handling and bounds checks. I'm moving it into a function that takes the name by pointer, the output buffer and its size, and the native flag. It returns 1 when the name is left alone or expanded, and 0 on failure. This keeps the caller's cleanup simple: OpenProgdirFile frees the handle and returns nullptr when the result is 0, as it does now.

The contract needs care. A name without the prefix must come back with the same pointer and a success result. The name is redirected only after the whole expansion succeeds, so on failure the caller still has its original name. The header comment has to state this. Tests should cover these cases: a plain name passes through untouched; the directory already ends in a slash; leading slashes come after the prefix; the directory is unknown; and the joined name is too long for the buffer. Other places that take names probably want to use this function too, but each one needs checking.